The C++ sources do not follow one consistent formatting style. Constructor initializer lists put several members on a single line. Long initializer-list and braced arguments, such as the widget lists passed to setRow, wrap in uneven, hand-tuned ways. The code should be reformatted to the project's formatter style so that it reads consistently and so that later diffs show only real changes. Behaviour must not change.

Right now SettingsActionTile's constructor initializes the QWidget base and m_card on the same line, and only m_chevron sits on its own line. Its setRow call starts the braced widget list right after `content,`, so the list's continuation lines are indented far to the right. Other settings widgets have the same shape: SettingsStatusRow, SettingsFormCard, and the language and appearance sections. This looks like what a formatter produces when it is set to break each initializer onto its own line and to put a long braced argument on a fresh line. I'll apply that layout everywhere instead of hand-adjusting one file, since doing it by hand would just drift again.

Only whitespace and line breaks change. The order of widgets in setRow, the options struct `{.cross = Qt::AlignVCenter}`, and the initializer order must all stay exactly as they are. A build plus the existing UI tests should pass unchanged. Running the formatter's check mode should report no remaining diffs. I'll probably add that check to CI so the style holds.